An equation where y' is raised to a very large whole power, such as y'^100000 = x, is refused with a message that misdescribes the problem. It says y' "stands inside" the power term, as though y' were wrapped in a function like sin. The same "stands inside" wording is used when the combined power of y' in one term is too high. Users should instead be told plainly that y' enters with that power and that the equation is not solved for y'. The refusal itself is correct. Only the reason it gives is wrong, and an accurate reason matters to users.

Right now `slope_coefficients` reads each term of the expanded factor as a polynomial in the slope. A factor y'^n counts toward the degree only when n is an integer number with absolute value at most `kMaxSlopeDegree`, which is 64. A larger integer power does not match that branch and falls through to the general `holds(factor, slope)` case. There `offending_node` picks a node, and if it returns the slope itself the whole factor is used instead. The caller in `solve_for_slope` then writes "y' stands inside " plus the shown node. So y'^100000 = x is refused as though y' were nested inside y'^100000, which reads like nonsense. The later check on the accumulated `degree` of a term has the same fault. It stores the whole term as the offender and ends up with the same "stands inside" wording.

The cause is that the reader passes back a single offending node, and the caller supplies only one template for it. Those two refusals are a different kind of problem, an excessive exponent rather than y' under a function. I could keep returning an `Expr` and have the caller work out which case applies by inspecting the node. That would repeat the power test in two places. It seems cleaner for `slope_coefficients` to compose the reason itself and return it as a string. The caller then copies it into `result.why` unchanged. The "stands inside" message keeps its exact text, now built at the point where the node is found.

Inside the term loop I want a separate branch before the generic one. It catches a power of the slope whose exponent is an integer number of any size and reports "y' enters with the power N: the equation is not solved for y'". N is printed from the exact rational, so 100000 appears verbatim and negative exponents keep their sign. The accumulated-degree overflow gets the same wording, built from the `long` degree. Non-integer exponents such as y'^(1/2) are not matched by the new branch and still give the "stands inside" message, which suits them. I also want a comment on `kMaxSlopeDegree` saying why the limit exists: the exponent would size the table of coefficients, so a typed huge power must not be read.

On the calling side, the `Expr offender` local in `solve_for_slope` becomes a `std::string why`, and the refusal assigns it directly. The loop that strips leading zero coefficients only runs when coefficients were returned, so it does not touch the reason. Other callers of `slope_coefficients`, if any exist, would need the same signature change, and I should check for them.

The refusal-reason test should pin the exact message for y'^100000 = x as "y' enters with the power 100000: the equation is not solved for y'". The existing cases for sin(y'), sqrt(y') and the cubic must keep their current texts. That shows the "stands inside" and polynomial-degree messages are unchanged after the reason moves into the reader.